The day-of-samples cap test for the LPT source drains the transfer with 8192-byte reads, but the real acquisition asks for its whole buffer on each read. The test should exercise the source the way acquisition does and confirm that the transfer still ends on exactly the same byte count as before.

Right now the test reads 8192 bytes at a time until `source.isActive()` goes false. It then only checks that `total` lands somewhere in the range from `TLPTSource::kExpectedBytes` up to one read beyond it. That range check hides a problem. If the recorder handed back more than 8192 bytes when given a bigger request, the end point would shift, and a loose bound might still pass. The acquisition thread reads with its full buffer, so I want the test to read the same way. I resize `buffer` to `TAcquireThread::kBufferSize`, pass that size to `read`, and include the acquire thread header.

I keep `ASSERT_EQ(got, 8192)` so the test checks that the recorder still returns 8192 bytes per read even when asked for more. I also tighten the end check to an exact `total` of 3165 × 8192. The comment already notes that 12,960,000 is not a multiple of 8192, so the transfer stops on the read that crosses the cap. The progress check stays as it is.